When a launch goes wrong, the launcher says nothing about which main class it started, what arguments it passed, or whether main returned normally or with an uncaught exception. The trace of a launch should also cover invoking the Java program's main method, so failures past VM creation can be diagnosed.

Tracing now covers runtime discovery, settings, JVM library loading and VM creation. Once the VM is up, LauncherApp::InvokeMain finds the main class, builds the arguments and calls CallStaticVoidMethod. Then it checks ExceptionOccurred, and on a throwable it closes the splash window and fails the launch. None of this is traced. The trace simply stops after "VM created", and only an exit or abort hook entry or a "message shown" entry may follow. I'll add three trace points in this function. The first records m_mainClass before FindMainClass, so a failure to find the class can be tied to the name that was asked for. The second lists the arguments with TraceList just before the call, matching how CreateJavaVm lists VM options with TraceAnsiList. The third runs after ExceptionOccurred and records whether main returned cleanly or with an uncaught exception.

I use the existing JL_TRACE macros from base/Trace.h rather than logging by hand, and I include that header here. The argument list goes through JL_TRACE_CALL so that building it costs nothing when tracing is off. A throwable is the only case that needs care. The trace has to be taken before the exception branch runs, so it still appears when the launch fails. If main calls System.exit, CallStaticVoidMethod never returns, and the exit hook's trace covers that case instead. A test should check the main class name, one line per argument, and both forms of the return message.